Whenever anything changes in a calendar folder, the agenda throws away everything it loaded and reads every file again. With vdirsyncer folders of thousands of .ics and .vcf files, one edited event means thousands of reads and parses. The agenda should notice which files are new, gone or replaced and read only those again. That needs a quick way to list a folder and tell a file that was rewritten under the same name from one left untouched, without a status call on each file. It also needs to know which file a successful read actually read.

Today SourceFolderFiles opens the folder, skips hidden names and anything not ending in .ics or .vcf, and stops with « a plus de … fichiers » once the count goes past kMostFolderFiles. Otherwise it sorts the names and returns full paths. ReadSourceFile returns only the bytes or a problem. Nothing in either result can tell a file that changed from one that did not, so the agenda can only clear everything and start over, and the sort and path building are spent on a list that is thrown away.

The readdir entry already carries d_ino. vdirsyncer writes a hidden file and renames it over the old name, so a replaced file probably shows up with a different inode under the same name. Listing names with their inodes therefore detects most changes in one pass, with no stat per file. I am replacing SourceFolderFiles with ListSourceFolder, which hands each name and inode to a callback and returns the problem string. A callback saves building a vector of paths. The agenda will probably key its files by name, so the order does not matter to it and I drop the sort. HasExtension takes a std::string_view, so no std::string is built per entry, and <algorithm> is no longer needed. FileText gains an identity field, filled only on Found::Read and left as files::kNoFile otherwise. The agenda can then compare what it read against what it holds.

Some edge cases come with this. Because the check is ++entries > kMostFolderFiles, the callback has already run for the first kMostFolderFiles files when the problem comes back, so callers must treat a non-empty result as failure and discard what they collected. The header comment says so. Opening a non-folder still returns « n'est pas un dossier ». FindEventFile has to collect names and build the paths itself. It now walks them in the folder's own order, so if two files hold the same uid, a different one may be found first. That needs a look. Agenda.cpp moves to the new reading code with the stale flags, and every other caller of SourceFolderFiles still needs finding.

Tests should cover these points:
- hidden and non-matching names are skipped, and extensions match in any case;
- each inode is reported, and a file renamed over another gets a new one;
- the limit stops the listing and returns the message;
- a file path returns the not-a-folder message;
- a successful read fills identity, and a missing file leaves kNoFile.